Tests of the demo script check whether any process of the app's process group still runs, and under the sanitizers they wait too long or fail. After the app ends, its leak-report symbolizer can linger as an ended but unreaped process, so it still looks alive. A group whose only remaining members have ended but are not yet reaped should count as gone, so the tests finish promptly and reliably.

Today `groupAlive` only asks `kill(-group, 0)` whether the group exists, treating anything other than ESRCH as alive. Under the sanitizers, the app starts a symbolizer for its leak report. That child outlives the app, so once it ends it is reparented to the system's first process, which here reaps it up to two seconds later. Until then the zombie keeps the group "alive" for `kill`, and a test waiting for the group to vanish sees a stale answer. Signalling cannot tell a zombie from a running process, so I need process state. I'm keeping the `kill` probe as a fast path that returns false on ESRCH. When the group still exists, I'll scan the numeric entries of /proc and read each `stat` file. The command name in parentheses can contain spaces or parentheses, so I'll split at the last ")" and then parse state, parent pid and process group. The group counts as alive only if some member's state is not 'Z'.

Edge cases: a process can exit between listing /proc and opening its stat. The read then gives an empty string with no ")", and I skip the entry. I'll add <iterator> and <sstream>. A test should show the group reported gone while only a zombie member remains, and still alive while a real member runs.